The sound buffer class exposes read-back calls for volume, pan and frequency that nothing in the project appears to call, and the headers carry several result, status and thread-priority constants that seem equally unused. Each getter has its own error paths to maintain and test for no benefit. The comment on the gain calculation also explains the panning rule by pointing at outside behaviour instead of stating it. The wanted outcome is a smaller, honest surface: only what is used, with the panning comment saying what the code actually does.

Today SoundBuffer offers GetVolume, GetPan and GetFrequency next to the setters. Each refuses with DSERR_CONTROLUNAVAIL unless the matching DSBCAPS flag was set and returns DSERR_INVALIDPARAM for a null pointer. GetVolume and GetPan read the atomics, while GetFrequency falls back to format_.nSamplesPerSec when frequency_ is zero. As far as I can tell nobody calls them. I still need to search the whole project to confirm. If a caller does exist, dropping the declarations from the class header makes the build fail loudly, and I would find out at once.

The other choice the code suggests is to keep the getters so the interface mirrors the full setter set. But unused code with its own flag and null checks needs tests to stay honest, and I would rather not carry it. The setters stay as they are. volume_ and pan_ also stay, because StoreGains reads them to build the packed left/right gains. frequency_ stays with SetFrequency. The zero-means-native fallback lived only in GetFrequency, so I should check that whatever reads frequency_ for playback handles zero itself. In the same cleanup I drop DSERR_GENERIC, DSERR_ALLOCATED, DSBSTATUS_BUFFERLOST and THREAD_PRIORITY_BELOW_NORMAL, after confirming they have no uses.

The StoreGains comment currently justifies the rule by what "the device did", which tells a reader nothing. The code attenuates only the far side. A positive pan scales left by GainFromLevel(-pan), and a negative pan scales right by GainFromLevel(pan), so a centred pan leaves both sides at full level. I reword the comment to say exactly that. Tests should pin down that the setters still refuse without their flags, that SetPan rejects values outside DSBPAN_LEFT to DSBPAN_RIGHT, and that the gains for centred and fully panned buffers come out as described.